MPRIS startup is tied to the session bus, so it cannot be exercised against a private or test bus, and the setup and its logging are bundled in one place. Anything that wants the service on another bus has to duplicate the wiring. The service should also refresh reliably whenever an item in the tray menu or the N16 menu is chosen. Normal startup should behave as before: register on the session bus and log whether registration worked, with the elapsed time.

Today startMpris starts a QElapsedTimer, builds the MprisService on mainWindowHost(), hooks many form widgets to refresh, registers on QDBusConnection::sessionBus() and logs the outcome and time. Because the bus is fixed inside, a test cannot hand in its own connection. I will split it: a function that takes a QDBusConnection and does the construction, wiring and registerOn, and a thin startMpris that keeps the timer and the lifecycle log, calls it with the session bus, and returns the service. The log still needs the registration result, which registerOn returns but the inner function does not pass on. So the header gains an isRegistered() accessor over registered_, and the log reads that instead of threading a pair back out.

For trayp and N16 I currently connect to QMenu::triggered. I will instead connect each QAction in both menus to refresh directly. That probably catches triggers that do not go through the menu itself, such as a shortcut or a programmatic trigger(). The catch is that I only see the actions present at call time. Any item added to those menus later is not connected, so I still need to check whether those menus are ever rebuilt after startup. A test should start the service on a private bus and assert that isRegistered matches the outcome of registerOn. It should also check that triggering an action from either menu calls refresh.